Truncated NMEA and ITN inputs currently pass through the cut-input check unnoticed. When a GDB or GPX file is cut short, the tool reports what is missing and refuses to deliver a result unless the user agrees. A line-based log whose final line breaks off mid-sentence or mid-record should be handled the same way: exit with status 2 and name what it lacks, "the end of its last line". Without this, a half-copied log is silently treated as complete.

Right now documentEndNote only looks at GPX, TCX, CRS, KML and KMZ. Every other type returns an empty note, so a cut NMEA or ITN file is never flagged. The existing cut-input test covers cut.gdb twice and cut.gpx once. I want NMEA and ITN handled in the same place, returning the note "the end of its last line" so the same reporting and delivery rules apply.

The evidence I can use is the final line. If the document ends in '\n' or '\r', it is whole. Otherwise I take the text after the last '\n'. For ITN, a complete record has four '|'-ended fields, so fewer than four '|' means it was cut. NMEA is harder because many logs have no check sums. I count the last line as cut only when it starts with '$' or '!', lacks a trailing "*hh", and the line before it does end with one. When the previous line also lacks a check sum I cannot tell, so I stay quiet rather than raise a false alarm. Inputs shorter than two bytes and UTF-16 byte-order marks are skipped, because a byte-level scan would misread them.

The test builds six real GPRMC sentences with correct XOR check sums, then appends a seventh cut to its first 30 characters. For ITN it writes six records with CRLF line endings, then the fragment "860000|47". Both must exit with 2 and name the missing line end, following the existing cases and their handling of o.gdb.